A sorted title's caption runs right up against its sort marker, and on narrow titles the sort number can be clipped or crowded. The caption should stay as far from the marker as it does from the title's left edge. The number should stay whole and readable at any width. The hover tip over a title should match what is painted.

The paint path cuts the marker's width, clamped to the cell, off the caption rectangle. It then draws the marker from the caption's right edge to the cell's right edge. The caption is drawn with a hard-coded margin of 2 on its left but nothing separates it from the marker, so text butts into the arrow or number. TitleTip in TDBGridGxCellHint mirrors this and calls tip.TakeRight with SortMarkerWidth clamped to the tip area. I want one shared notion, a caption margin plus a "cut" that is the marker width plus that margin, or zero when there is no marker. Paint and tip then reserve the same room, and the tip text wraps or ellipsizes where the painted caption does.

In painting, the marker rectangle has to be computed on its own from markWidth. It can no longer start at captionRect.right, or the margin would shift it left. The caption's right edge is held at least at rect.left. In the tip I apply the cut to SortMarkerWidth and keep the existing clamp to the area's width, so a very narrow tip still can't go negative. The literal left margins of 2 in the text drawing become the named constant. A test should render two sorted titles with a maroon caption at a comfortable width and at a width that drops the arrow, classic and styled. It should check that the number stays whole and sits clear of both the caption and the edge.